A compiled program cannot be shared between threads today. A run writes the checker's resolutions into the program's one parse tree, and only a re-entrant callback on the same thread is detected and sent to a fresh parse. The cache of programs by source text also lives in the Python binding and is only correct because the GIL is held. I want one program usable at once from any number of threads and from re-entrant callbacks, with identical results. I want a cache other hosts can use too, still honouring SUMRA_PROGRAM_CACHE=0, so a hot script is parsed once process-wide.

Right now `Program::run` is non-const and owns a single `script_`. When the variable types or module source differ from the last successful check, it calls `checked_.reset()` and walks `script_` again, and the checker re-resolves that tree in place. The only guard is a plain `running_` bool: a run that finds it set compiles a fresh copy and recurses. That handles a callback re-entering on one thread. Two threads still race on `script_`, `checked_` and the flag itself. The program cache in the Python binding avoids this only because every use holds the GIL, and that excuse ends once a program is shared outside Python.

Putting a mutex around the whole run is the obvious fix, and I am rejecting it. It would serialize every evaluation of a hot program. A callback that re-enters `run` on the same thread would deadlock on a non-recursive `std::mutex`. Making `running_` atomic doesn't help either, because the tree is still mutated in place while other threads may be reading it.

So I'm splitting the program into an immutable part and a current bound snapshot. A `BoundScript` holds the types, the module source, a tree and its `CheckedScript`, and it is never written after it is made. The program keeps a `shared_ptr` to the current one. A run takes that pointer under a short lock, releases the lock, and if `matches` succeeds it only reads the snapshot. A run with other types needs a tree no one else holds, which I call `fresh_tree()`. The first caller gets the parse that `compile` already made, kept as a spare. Later callers get a new parse of the source. That run walks its own tree, and only after the walk succeeds does it swap its snapshot in as current. If the walk fails, the tree goes back as the spare, on the assumption that the next check re-resolves whatever it touches; I should confirm that in the walker. Because the parse moves into the snapshot, I copy `free_variables` and `used_variables` onto the program. The lone-expression fast path then reports `used_variables_` rather than reading through the script. `run` becomes const, and `compile` returns `shared_ptr<const Program>`.

There are a few edge cases. Two threads binding different type sets concurrently each use their own tree, and whichever finishes last wins as current. That costs at most a redundant check. A re-entrant run holds no lock during the walk, so it simply reads or rebinds like any other caller. The snapshot stays alive for an in-flight run even after it is replaced.

The cache moves next to `Program` with its own mutex. It keeps the same limits of 256 entries and 4 MiB of source text, and still reads SUMRA_PROGRAM_CACHE once. Two threads may compile the same source at once, so `add` ignores a source that is already present rather than indexing it twice. Disabling the cache clears it. The singleton is leaked on purpose, since programs may outlive static destruction. The Python binding drops its private cache and holds `const Program`. `StatementWalk::run` probably needs to take the checked records by reference. The session walk should read its remembered tree without rebinding it and can get trees through `fresh_tree()`; that still needs a look.

For tests, I want many threads running one program with alternating variable types and matching the answers from a single-threaded run. I also need a callback that re-enters the same program, and a failed check followed by a successful run. The cache should evict by entry count and by byte total, and SUMRA_PROGRAM_CACHE=0 should bypass it. Finally, the used variables reported on the fast path should be pinned.